Files that a machine description marks "inUse" are reported exactly as written in its "files" section. When an entry is a relative name, it means nothing to anyone who compares it against real paths, because it depends on the current directory and not on where the machine file lives. Relative entries should be resolved against the machine file's own folder. Entries that already name a drive or start at a root should stay as written. Then the in-use list identifies the same files no matter where the tool is run from.

Today decodeFilesInUse walks the "files" object, skips entries that are not objects, and pushes each key whose "inUse" flag is true straight into the result. filesInUse() caches that result in the state and passes only the section and the machine file's path. So a relative key such as "data/x.bin" is resolved against the process's working directory by whoever uses it. That is the bug. The decoder needs the machine's folder, and I can take that from Machine::instance().folder() at the single call site.

I add a machineFolder parameter instead of deriving the folder from the file argument. The file argument is only used for error messages, and the machine already knows its folder. My test for "rooted" is deliberately plain: a second character of ':' covers drive forms like "C:..." and "C:x", and a leading '\' or '/' covers rooted and UNC forms. Anything else gets machineFolder + "/" + key. I do not normalize separators or collapse "..", so the result stays predictable. The empty key is not rooted and becomes the folder plus "/". That is odd but harmless. The header comment should describe the new rule. The header also gains StateLock and serviceKnown, which I define here. serviceKnown compares names case-insensitively across the "services" section and state().addedServices.

Tests should pin down several cases. A relative inUse entry comes back prefixed with the folder. "C:\..." and "\\server\..." entries come back unchanged. Entries with "inUse" false or missing stay excluded. A non-object "files" section still fails. I should also check that any callers comparing these paths against written keys still match.